When a save runs past the process's file-size limit, the Kavra launcher program is killed outright by the signal instead of the save failing. It should instead report a "File too large" error like any other failed save, so the program keeps running and the user knows why the save failed.

On Unix, a write beyond the file-size limit raises SIGXFSZ by default, and that ends the process. The save code never sees a failed write, so none of its checks or its reporting ever runs. The atomic writer in files/TextFile now returns a FileWrite that carries the reason. So once the signal stops killing the process, the write simply fails with "File too large" and that message reaches the user. The declared helper ReportFileSizeLimitAsError does this per process. I call it once in this main, right after QApplication is constructed, as the other programs' mains also do.

A QApplication object does not own process-wide signal state, so the call could come earlier. Placing it next to the application setup keeps all the mains consistent. A test should set a low file-size limit, save past it, and confirm the process survives and reports the error.